Faces that should look faceted cannot be lit per face today. The view shader only lights per vertex, from a normal attribute that every vertex must carry. A mesh that should appear flat therefore either picks up smooth, averaged shading across its edges, or has to repeat each corner once per face just so each copy can carry that face's normal. I want the renderer to be able to draw such meshes with one lit colour per face, including their back sides, without per-face normal data. The existing smooth, textured, outlined and two-sided paths should keep behaving as they do now.

Today the vertex stage does all the lighting. It transforms `position` and `normal`, normalises the normal (guarding a zero length), and picks ambient and diffuse from either the `colour` attribute or the material uniforms. Then it adds the scene ambient, the light part and the optional attenuation and specular, and hands `frontColour` (and `backColour` when two-sided) to the fragment stage. The fragment stage only picks one of them by `gl_FrontFacing` and applies the texture. Nothing in this can produce a faceted look unless the mesh supplies one normal per face corner.

For a flat face the normal does not need to come from the mesh. The fragment stage can rebuild it as the cross product of the screen-space derivatives of the eye-space position. Perspective-correct interpolation keeps that position on the triangle's plane, so the cross product is the true face normal, constant across the face. Derivatives are core in GLSL 1.20 fragment shaders, so the 2.1 context is enough. The derived vector faces the viewer on a front face. On a back face I turn it round with `gl_FrontFacing` so it points along the winding's normal, which is what the two-sided logic expects. A degenerate derivative pair gives a zero-length cross product, and I keep the existing zero-length guard so it stays finite.

That means the same lighting maths has to run in either stage. I could keep two copies, but they would drift apart. Instead I pull the light uniforms, `lightPart` and a new `shade` function into a separate source that is prepended only to the stage that does the lighting. `shade` always returns both front and back colours, clamped with the diffuse alpha as before. That costs a little in the one-sided case but keeps one signature. `source()` decides which stage lights by comparing the body pointer against `kFragmentSource`, which holds because it is only ever called with the two constants. It adds a `FLAT_NORMALS` define when the feature is asked for. When flat, the vertex stage drops the `normal` attribute and passes `eyePoint`, plus the raw colour when colour-material is on. The fragment stage then declares those varyings instead of the lit colours.

Some other code has to follow. Whatever binds vertex attributes probably needs to tolerate `normal` being absent from the flat program. For flat faces the material and light uniforms now live in the fragment stage, so setting them by name on the linked program should still work, but that needs a look. The mesh building is also moving to `partMesh` lists that `fillSilverMesh` and `fillGameMesh` take. Whether and how those lists request flat shading is for that side to settle.

The outline path only exists in the smooth branch: the `faceNormal` swap sits inside the non-flat code. Lines have no area, so derivatives along them cannot give a face normal. I need to check that flat normals are never requested together with outlines. In the flat one-sided case, `frontColour` is computed from the flipped normal, so back faces are lit as facing away, which matches the smooth path.

Tests should compile and link every combination of features, with and without flat normals, since each one changes which declarations exist in which stage. A flat-shaded cube under a positional light should show exactly one colour per face, and the face towards the light should be brighter. With two-sided lighting, looking into an open box should light its inner faces from the back-side result. Smooth meshes should render exactly as they did before.